The company's sale settings are read after the counter's start-up, on a timer. When that read fails, for example because the server is down, the counter should not go on selling with the coupon, the checks and the decimal settings off. It should close the same way a stopped start-up does. The operator is told the settings could not be read, and the status line says the counter is closed and to press F5. Every key should explain why nothing happens. F5 should run the start-up again and then the settings read, after which selling works normally.

The start-up already has a closed state for when it stops. Balcao.concluido stays false, the sale pages (cxPageControl2) and the toolbar (dxBarManager1Bar1) are disabled, the status line ends in "(balcão fechado: tecle F5)", and keys refuse with a reason. The settings read for the company, the PARAMPROG query run when TimerAtualEmp fires, comes after Balcao.concluido is already true. So a failure there probably leaves the counter open with the parameters at their defaults. That is the risk the new test's comment names: selling without the coupon, the checks and the decimals. I want the settings read to count as part of the start-up, so that it can close the counter too. Inventing a separate "settings missing" state would make every key handler check two things.

The behaviour I pin down runs as follows. With the start-up done and the timer active, the PARAMPROG read fails once with "Servidor fora do ar". Balcao.concluido then goes back to false. The operator's last message contains "As configurações da empresa não puderam ser lidas: Servidor fora do ar", and the pages and bar are disabled. The status text ends with the F5 hint. After that, F10 in Edit1 must reach the database not at all, with no calls recorded. It must answer with a message that starts "O início do balcão não foi concluído: as configurações da empresa não foram lidas". That way the refusal names the step that is missing and not a generic start-up failure.

F5 has to restart both stages. The start-up runs again, TimerAtualEmp must be active afterwards, and when it fires, the read that now succeeds completes the counter. Then Balcao.concluido is true, Venda.Param.ParamEmiteCupom is true again, and the pages are enabled. The edge worth checking is that the restart does not leave stale state that blocks the first sale. So the test picks customer 42, sets the name, types product 789, and expects exactly one VENDA_INICIO call. It also checks that cxCBLoja is disabled once the sale is open, so reopening does not unlock the shop choice.

The fixture is the usual one. The ini sets ParametroInicial=1, there is a user row, VENDA_CONFIGURACÃO answers with N04 = "N", the operator's default answer is yes, and the user name is set in Sessao. The failure is scoped with once(), so the retry after F5 sees the normal reply. The production side, meaning where the timer's handler catches the read error and how the refusal text is chosen, still needs to be written alongside this test. The tests in the other files touched in the same change are separate work.